When a sheet file is opened, its user page width and height are forced into 1–999. The settings file, config.cfg, keeps the same page size in a different range. That range includes 0, its own default, which is shown as an A4 side. So a page size written by one file can come back changed when read from the other. A 0 side turns into 1, and values the settings reject can survive in a sheet. Both readers should accept exactly the same range, so a page size goes through either file unchanged.

Today the sheet reader clamps both page sides with one `kPageSide` range of 1 to 999. The tests pin that behaviour. "page width 5000" comes back as 999, and "page height 0" comes back as 1. The settings side defines its page limits in millimetres. It converts them with `mmToPageWidth` and `mmToPageHeight`, and it treats 0 as "use the default". The two files describe the same user page, but each reader has its own idea of what a valid side is. A sheet saved with a 0 side therefore reopens with 1. A sheet side above what the page dialog can store is kept as long as it is at most 999. It would then disagree with what config.cfg would accept.

The fix I want is one pair of limits, defined once next to the millimetre conversions in the config header. The minimum is 0. The width maximum is the largest millimetre size converted to width units, and the height maximum is the same size converted to height units. The sheet reader then builds a separate width range and height range from these. The two sides can differ, because the width and height store factors are not the same. Another option would be to teach the config reader the sheet's 1–999 range. That would change what the dialog stores and turn its 0 default into 1. Remapping 0 on save would also work, but it would leave two sources of truth. Sharing the constants keeps the readers in step whenever the millimetre limit or the factors change.

In this test file, the page rows should stop hard-coding 999 and 1. They should refer to `kPageWidthMax` and `kPageHeightMax`, which means including the config header. If the conversion changes, the expectations follow it. I'll pull the two side accessors into named lambdas, `pageWidth` and `pageHeight`, because several rows now use them. I'll also add a comment on why the range matches config.cfg.

The edge cases that need rows are these:
- Width 5000 clamps to the width maximum.
- A height of 999 used to be the top of the range. It should now clamp to the height maximum, so this row checks that the height limit really is lower than the old bound.
- A zero width and a zero height are kept and reported as in range.
- A large height of 896 paired with a large width is kept as is. It shows that real large pages are not cut down.

The zoom, page-format and coordinate rows stay as they are.

Separately, the default sheet tail and the many-records builder are useful beyond this file. The reader now seems to have a message for files with more than 999 items, and that probably wants tests elsewhere. So I'll move the tail into the shared test support header as `kDefaultTail`. The builder goes there too as `sheetOfTexts`. That version writes a whole file: the default tail with zoom 5, followed by the closing groups. The old one stopped after the sheet group.

The 999-record test should still hold with the fuller file. It should load exactly 999 items, with the first text being "L0" and the last one loaded being "L998". Locally, I drop the removed definitions and bring `kDefaultTail` in with a using declaration so the remaining uses still compile.